Today a page, or a frame inside it, can send the user's browser to an external address, or ask for a new window that then opens in the browser, without the user doing anything. Such hand-offs should happen only for loads the application requested or that the user started. A window whose first page fails to load for a network reason should also no longer show the engine's error page, and the application should be able to react to that failure.

Right now `AppCore::on_navigation` and `AppCore::on_new_window` pass the window's hook nothing but a URL string. The hook cannot tell a link the user clicked from a script or frame redirect, so the windows code hands every Browser decision to `open_in_browser`. WebKitGTK does not say which frame a navigation belongs to, so the frame cannot be used to filter. What the engine does report is whether a user action started the navigation, and the backend knows when the application itself asked for a load. I'll pass a `Navigation` struct carrying the url and both flags, rather than adding more string parameters. The hooks will then open the browser only when `by_app || user_action`.

For load failures I'll add an `on_load_failed` dispatch that works like `on_page_load`. It copies the hook before calling it, because the hook may close the window and erase its settings entry. Backends and the fake need to fill in the flags. The fake's `create` should mark its load as `by_app`. Tests should pin three things: a redirect with neither flag opens no browser, a new-window request without a user action opens nothing, and the failure hook fires for the right label.